Window conditions accept water states and grain densities that make no physical sense for settling. They accept out-of-range temperature or salinity, and grains that are not heavier than the water. They then compute particle properties from these silently. Such inputs should be refused with a clear error message instead of producing meaningless results.

Right now WindowConditions::At clears error_, resets spheres_, calls grains::WaterAt(T, S), and builds properties_ with either ExactProperties or WindowProperties depending on exact_. Any rt::Error thrown along the way is caught and its text stored in error_. So the only refusals are whatever WaterAt or the property builders throw. A temperature/salinity outside the valid range, or a grain density at or below the water density, probably goes straight through and yields properties for a grain that would not sink.

I'll move the validation into a separate grains checks header so other callers can reuse it. A checked water lookup throws an rt::Error on bad T or S, so it lands in the existing catch. A grain-heavier check runs on the computed properties and returns an optional refusal message rather than throwing; when it is present I put it in error_. Because error_ is filled either way, callers already reading it need no change, though I should still look at how they treat properties_ when error_ is set. Tests should cover an out-of-range T, an out-of-range S, and a grain density equal to and below the water density, each leaving a non-empty error_. A normal case should still come back with no error.